Writing an 8-bit indexed image to GIF can fail or crash when its pixel rows come from read-only memory, such as a mapped file. The GIF encoder should produce the same output for indexed and 1-bit images without ever needing write access to the caller's pixels.

In encodeGif, the row callback handed to writeGif currently returns image.row(y) directly for Indexed8 images. It unpacks 1-bit rows into the scratch line buffer before returning them. The new comment records that giflib masks the line in place. The direct pointer therefore lets the library write into the caller's pixels, and when those rows are a read-only mapping that write faults. It also quietly changes a buffer the caller still owns.

The fix is for the callback to copy every Indexed8 row into line with memcpy of image.width bytes, the same scratch buffer the 1-bit path already uses. Then both paths return line, which the library may change freely. Casting away const or sharing one buffer with the caller would not solve this. The line buffer is probably sized for at least the width, which still needs checking in writeGif. A test should encode an indexed raster whose rows are padded or read-only, and it should check that the GIF decodes to exactly the source pixels.